The diary's file list for a day accepts only its own row drags. Files dragged in from the desktop or a file manager are ignored, so the only way to attach an outside document to a day is by hand. Dropping local files onto the list should link them into the selected day's folder and refresh the listing. While such a drag hovers, the list should visibly signal that it will take the drop. Reordering or dragging rows within the list itself must keep working exactly as before.

The table class handles key presses and mouse input and builds drag data for its own rows through the delegate's dragDataForRow. It has no drag-enter, drag-move or drop handling of its own, so everything falls through to QTableWidget. That base behaviour knows nothing about local file URLs arriving from outside the application, and so those drops are refused. I plan to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The gate is simple: the drag must not come from this widget (event->source() == this), and the mime data must hold at least one local-file URL. Anything else is handed straight to the base class, so internal row drags behave as they do now.

For an accepted outside drag I set a nowDrag_ flag and use Qt::LinkAction, because the files get linked, not copied or moved. A paintEvent override draws a red frame on the viewport while the flag is set. setNowDrag only repaints when the state actually changes. The flag must be cleared on leave and on every drop path, including a drop that goes to the base class. Otherwise the frame would stay on screen. On drop I collect toLocalFile() for the local URLs only, skipping remote ones, and pass the list to the delegate's filesDropped. The table should not touch folders itself; the delegate is Calcndar. Its filesDropped links the paths into dayFolder(), plays a sound for each file linked, and posts showDiaryFiles so the list is rebuilt. The delegate interface therefore needs a filesDropped virtual. The header needs the declarations, the nowDrag_ member and a static carriesFiles helper, and those still need checking.

Tests should pin down four things. A local-file drop reaches filesDropped with exactly the local paths. A drop with only non-local URLs is not taken by this path. The frame flag clears after leave and after drop. A drag from the table itself still goes through the base handling.